The screenshot program shows the Scan Card window only once: after a scan, with a folder picked. It then waits a fixed short while before saving. So the picture may catch thumbnails half drawn, and the newer parts of the window never appear in the documentation shots. Those parts are the thumbnail grid with its preview, the list of everything found with its filters and ticks, a card of two partitions, a card found only by content with videos shown by a frame, and the time left during a slow scan. The shots should cover each of these and be saved only once what they show is complete.

Today ScanCardShot shows the main window and clicks "Scan Card", then opens the mode window and clicks Start. It waits until the search is no longer running and Start is enabled again. Then it expands DCIM, selects 100PELLO, sleeps 300 ms and saves at laptop size. That sleep is the weak point. The Scan Card window now builds thumbnails and a preview in the background, and reads verdicts and dates for its list. A fixed wait gives no guarantee any of that has finished, so the picture can differ from run to run.

I want a reusable way to reach a finished scan. The helper files already get a ScanCard(GuiProgram&) that does the click sequence. It also waits for Files().ChecksDone() next to the search-ended condition, and returns nullptr on timeout. I'll use that instead of repeating the sequence in every shot. For the picture side I'll write a PicturesDrawn check. It selects the first row of the thumbnail grid, then waits up to 30 s until every item whose visual rect meets the viewport reports ThumbnailMade and the preview label has a pixmap. It also requires at least one row. A grid index has to go back through two proxies, ThumbnailsShown and then FilesShown, to reach the source row the files model knows. Getting that mapping wrong would silently check the wrong rows. I only require the visible thumbnails, because off-screen ones may never be requested. The window must be resized to 1280 x 720 before the check, so that "visible" means what the saved picture shows.

The other shots each set up one state. The list shot switches ResultTabs to AllFilesView and ticks DeletedOnly. It then unticks the first row through setData with CheckStateRole on the kName column, so the ticked total changes. The two-parts shot uses TwoPartCard. That helper copies the sample card sparsely and dd's the partition to sector 327680. It writes a second FAT32 LBA entry into the table, and returns an empty path on failure, which I treat as a failed shot. After the scan the shot filters to Photos, sets the name search to "IMG_000" and sorts by name, so both parts' files sit together. The by-content shot scans the carving fixture formats.img with the kind filter on Videos, and waits for pictures so video first frames are drawn.

The time-left shot cannot use ScanCard, because it must save while the scan is still running. I give it a FaultPlan whose on_read sleeps 30 ms per read on a faulty device built from SampleCardBytes. Then I open the window by hand, click Start and wait up to 120 s for Progress().TimeLeft() to become visible. That label only shows once the estimate gives a value, so waiting on visibility means the picture has a real estimate in it.

This needs new includes: QCheckBox, QComboBox, QListView, QTabWidget, QTableView, chrono and thread, plus scan_files_model.hpp and scan_progress.hpp. The window also has to provide the accessors used here: ThumbnailView, Preview, ResultTabs, AllFilesView, DeletedOnly, KindFilter, NameSearch, the proxies, and Progress().TimeLeft(). I still need to check that they all exist with these types. Run chains the new shots right after ScanCardShot with &&, so the first failure stops the run and returns nonzero. The header comment gets a line about the new shots.

As a check, each shot should fail instead of saving a partial picture. That means returning false when ScanCard gives nullptr, when the thumbnails never finish, or when the time left never appears. Each window is closed with CloseWithoutAsking, so one shot does not leak into the next.